When a credentials file has a bad certificate and another bad field, the parser's fault names the private key (signer) or CA public key (authority). The certificate's length sets the other fields' lengths, so it should be reported first, and the documented fault order should say so.

Today readSigner calls readCertificate up front but holds its result. It then notes the private key read, sized by p.keyOctets(), before the certificate. readAuthority does the same with the CA public key. So a malformed certificate that throws off the expected lengths is reported as a private key or CA key fault, which points the user at the wrong field. The fix is to note the certificate result immediately, then the suite2CertificateUsable check and only then the private key read (signer), or the CA point read and only then the suite2CertificateUsable check (authority). I am moving the notes, not just reordering labels, because the later reads depend on lengths the certificate decides. The IEEE address still comes first, since it does not depend on the certificate.

The header comment for parseSignerCredentials must change too. It currently says fields are judged in label order, and it should now say the certificate goes first after the IEEE address. Tests should cover both formats. A bad certificate plus a bad private key should give a certificate fault. A malformed certificate plus a bad CA key should also give a certificate fault. With a good certificate, key faults should still come out as before.